Command handlers in the simulated instrument have no way to hold back a reply or to write a line into the session transcript. That rules out simulating a slow configuration query. It also hides which faults fired. The session should honour a per-command reply delay and log each command's notes.

Today session::received logs each command and calls device_.execute, which returns only reply lines. It then queues the joined lines at now + settings_.reply_delay, unless the session is silent or the reply is empty. So the session has no channel for anything a handler might want to say besides its reply lines. The instrument is gaining a respond call that returns the lines, an extra delay and transcript notes. I switch the session to that call. I log every note through log_.note on the channel, and I add reply.delay to the configured reply delay when queuing.

Notes are logged before the silent/empty check, so a query left unanswered still leaves its note in the transcript. This matters for the no-reply faults. The delay only applies when there is something to send. A test should pin down three things: the queued time equals now + reply_delay + the handler's delay, notes appear even in silent mode, and an empty reply queues nothing.